The command-line tool handles every input and output file whole. It loads the entire input into memory and builds the entire output in memory before writing any of it. Because of this, large jobs such as generating up to a gigabyte of random data or enciphering a big file use memory in proportion to their size.

When a run fails partway through writing a file, it can leave a truncated file behind, or it may already have overwritten an older file. When the reader of standard output goes away, as in `random ... | head`, the tool reports a failure, although nothing is wrong.

Inputs that should be small, such as key files and device files, are read without any size limit. A directory given as a path gets an unclear error.

What is wanted:
- Data streams in pieces, so memory stays bounded.
- A failed run leaves no partial output file and leaves any existing file untouched.
- A closed pipe ends the run quietly with status 0.
- Small inputs are refused once they pass a stated size.
- Directories get a plain message.

Today `ReadInput` loops over read(2) on standard input, or pulls a whole `std::ifstream` into a string. `WriteOutput` either writes to fd 1 or truncates the target through `std::ofstream` and writes everything at once. Both assume the data fits in memory, and `RunRandom` probably gathers all of its bytes into one string before writing. The truncating ofstream destroys the old file before we know the run will succeed. A directory path only produces a generic open or read error.

I want an `Input` class that owns a file descriptor (dup of 0 for "-", `open` with `O_CLOEXEC` otherwise). It will use fstat to reject directories and to record a size for regular files, which callers can use for progress or checks. Its `Read(out, n)` replaces out with the next n bytes, or fewer only at the end, retrying on EINTR. `ReadAll` reads limit+1 bytes and fails with the caller's message when it gets more than the limit. `Output` will write under a temporary name next to the target, created with `O_EXCL` and mode 0666 so the umask applies, and will rename it into place at `Commit`. The destructor removes the temporary when a run did not commit. I prefer the temporary file over writing in place and unlinking on error, because in-place writing would still clobber an older file. `QuietStop` throws a `ToolError` with status 0 and no message; the broken-pipe write path should call it. `ReadInput` gains a limit and a too-long message, so every caller needs updating; the device-file size limit now lives in the command code.

Edge cases:
- Standard output has no temporary, so `Commit` must do nothing there.
- A short read must only ever mean end of input.
- EINTR must be retried.
- A target that is a directory should be refused before anything is created.

Tests should check that:
- An interrupted or failed write leaves the old file unchanged and no stray temporary behind.
- `ReadAll` accepts exactly `limit` bytes and rejects `limit`+1.
- Directories produce the plain message.
- `random` piped to `head` exits with status 0.